The font metric lookup that the recorder runs for every character keys each character through a hash. It should answer faster, most of all for the first 256 code points that messages mostly use. Every lookup must give the same glyph, width and column bytes as it does today.

Today MedidaFuente builds a QHash<char16_t, Entrada> in one pass over the font records. For each character it keeps the first single-character record, and it leaves the entry empty once a malformed record has come before it. glifo, ancho and enviadas each do a constFind on that hash. These lookups run once per character while a message is measured and sent, so the hashing probably counts in the turnaround the timing work is trying to measure. I keep the entries in a QList in record order. A fixed std::array of 256 qint16 indices, filled with -1, covers the Latin-1 range by direct indexing. A smaller QHash from char16_t to index handles everything else. I use indices and not pointers because the list grows while it is being built.

The first-record-wins check has to look in whichever of the two maps applies. Empty entries must still be stored, so that a character whose first record comes after a malformed one still returns a glyph of null with width 0, exactly as now. Putting the lookup in one private entrada() helper keeps the three accessors alike. qint16 caps the index, which should be fine for these fonts but is worth keeping in mind. A test should pin down three things: the first record wins in both ranges, code points 255 and 256 sit on either side of the split, and characters after a malformed record give the empty answers.